The drag tests for the image wall are split across two shown-window tests that repeat the same setup, and they leave gaps. Nothing checks that a drop landing above a scrolled view moves nothing and leaves the scroll alone. Nothing checks that after a swap the current cell follows the image to its new place. The "cannot drop" cases all sit on the diagonal, so a row/column mix-up would slip through. I want one drag test that covers moves, swaps, refused drops and these missing cases, so the suite stays lean and these behaviours are guarded.

Today the `Drag` fixture has two tests. The first does a full lift by hand: a press that shows no overlay, a release, and a second press that lifts. It then checks the overlay's geometry and colour, checks that the overlay follows the mouse from the grab point, drops on (2, 5), and runs the monochrome swap cases. The second checks that only the left button moves the image. It also walks a set of drops that must change nothing: onto itself, onto a hidden cell, after the source changed, while a load runs, and beside the wall. Last, it removes `a` and checks that a missing file is not lifted. Each test brings up a shown window. Tests in other places are also being folded together, so this fits the same effort: fewer windows, the same or more coverage.

I fold everything into one test. I put the refusals first, then the move, then the swaps, and name it for the whole story. The `lift` helper already does the press, release and press sequence. The manual first-press check in the old first test only repeated what `lift` does, so I let it go. Ordering matters. The refused drops have to run while `a` is still in (1, 1) and the file still exists. The old `QFile::remove(a)` at the end of the second test would break everything that follows, so the missing-file check moves to the very end. By then (1, 3) holds `b` after the second swap. I remove `b` and lift (1, 3) to confirm no overlay shows. `b` had been overwritten with non-image bytes before this, so it is worth being clear that the file's absence is what blocks the lift.

The refused drops currently all land on (n, n), and the hidden cell sits at (3, 3). Putting the hidden picture at (3, 4) takes it off the diagonal. For every drop except the self-drop I aim at (drop, drop + 1), which tests a row/column swap in the drop mapping instead of hiding it. The self-drop still has to hit (1, 1), so that case keeps its own target. The checks follow the new cells: (3, 4) is still a picture, and (4, 5) gets nothing.

Then I add a scrolled case. I resize the window to 400 by 300 and set the top row to 2. I lift (2, 5) and drop on (1, 5), a row above the view. Nothing should move, and `TopRow()` should still be 2, because a drop outside the visible rows must not pull the view. After that I reset the top row to 0 so the swap cases see the grid as before.

After the first monochrome swap onto (1, 3), I check that `cursor()` reports the image's new cell, (1, 3), in all three of its pairs. The selection should follow the dropped image, not stay on the source. The rest of the swap checks are unchanged: the lifted image keeps its type, the source reloads grey at the load size, and it falls back to the old picture when the file is refused.

The test should pin down these behaviours. Only the left button drags. Each refused drop leaves the hidden cell, the target and (1, 1) as they were, and leaves no overlay. The overlay's geometry, colour and grab offset are correct, and the move empties the source. A hover after the move selects nothing. A drop above a scrolled view does nothing and keeps the scroll. Both swap variants work, and the cursor lands on the new cell. A missing file is not lifted.